Several GUI test fixtures that run against the shared pymodbus fake sensor over Modbus TCP each copy the same long setup. Each one starts the peer, resets it, loads the RQ310 profile, selects and connects the sensor, switches to the RQ Modbus interface and clears the traffic log. Each also keeps its own peer member. This duplication makes the fixtures drift apart and hard to change together. All of them should get the same setup from the shared actuals fixture, keep the per-test steps they need before connecting (such as clearing the peer's files), and leave behaviour unchanged. An unused helper should be removed as well.

In this fixture's SetUp, after ActualsFixture::SetUp and the language setting, the code gets a TCP-only FakeSensorPeer and asserts that it is running. It then resets the peer to its profile and loads "profile RQ310_330_v2". Next it builds ModbusTCPParams on 127.0.0.1, selects, inits and connects comserv(), switches to DeviceFamilyEnum::RQ with the RQ3xx_modbus.json definition, and sends "trafficclear". The sensor update fixture does the same thing but adds "fileclear" between loading the profile and connecting. Both declare their own `peer`.

I want this sequence in ActualsFixture as one protected helper, with `peer` becoming a member of that base. The helper takes an optional callback that runs on the peer after the profile is loaded and before the connection, which covers the fileclear case without a second variant. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper and would otherwise let SetUp go on with a broken connection. The callback's own asserts need the same wrapping inside the helper. Here the fixture still casts currentInterface() to RqModbus afterwards and asserts it, so that stays. The fastNow() helper in this file appears unused, so I am removing it too.

The order has to stay exact: the traffic log is cleared after switchSensor, and the prepare step runs before selectSensor. Existing tests that inspect the peer's traffic, and the one that relies on cleared files, should pass unchanged. They are the check that the shared setup matches the old one.